The report dialogs, such as the analysis dialog, open far too wide when the UI font has CJK glyphs, and on small screens they can open bigger than the screen. Each dialog should get a sensible size that is never larger than the usable screen area.

Right now CAnalysisDlg sizes itself by calling ReportList::dialogUnits twice, taking the larger of that and the list's own width plus 24 and height plus 70. dialogUnits scales by fm.averageCharWidth(). In a font that counts the wide CJK glyphs, that average is inflated, so every dialog grows too big. Nothing stops the result from going past the screen either. The same std::max pattern is repeated in CByReDlg, CJpegDlg and CShowBinDlg. I will swap dialogUnits for one helper, dialogSize, that takes the floor size as a QSize. It measures the width from the Latin letters, then grows the size to that floor and caps it at 9/10 of the screen's available geometry. Callers that only need a minimum width pass 0 for the height.

Fixing one dialog at a time would leave the clamp in four places. Putting it in one helper keeps them all consistent. If widget->screen() is null, the size is returned without the cap.

The header comment needs updating too. A test could check that a dialog stays within the available screen area. Sizes depend on fonts, so the check should be loose.